In the group editor, the member-list parameter of AppendMembers and SetMembers is called `list`. That name says nothing about what it holds and reads like the standard container name. It should plainly say these are the group's members. Behaviour must stay exactly the same.

Today SetMembers looks up the group ID for the given index and calls DeleteMembers with it. It then hands its `list` parameter to AppendMembers. AppendMembers walks that vector of RecipientEntry and appends one row per entry to `members_`, setting the group ID and the user ID. The logic is fine. The problem is only the parameter name: `list` is generic, and it can be confused with std::list when reading or searching. I am renaming it to `members` in both functions. That matches the vocabulary of DeleteMembers, EditMembers and the `members_` dataset.

The main risk is that `members` and `members_` now sit one underscore apart inside AppendMembers. I need to make sure the loop iterates the parameter while Append and FieldByName stay on `members_`. The declarations in the class header probably still say `list`, so they need a look to keep the names consistent. There is no behavioural change. Existing tests of SetMembers should still show that the old rows are removed and one row per entry is written with the right group and user IDs.